When the graphical prompt appears while Enter is still held (say, from the command that started it), the key's repeats land in the dialog and answer it at once. Enter on a focused button should also press that button, not the default one.

Right now RunDialog shows the dialog, activates it and grabs the keyboard. Whatever key is already down when it appears is taken as fresh input, so a held Enter's autorepeat presses the default button before the user has read the prompt. The terminal path answers this with tcflush right before ReadKeys, dropping anything typed before the prompt showed. The dialog needs the same rule, and Qt has no input buffer to flush. So I'll add a helper in a new pmheldkeys header and call it on the dialog right after show(), before activateWindow(), so it can probably disregard keys that were down before the dialog existed until they are released.

Separately, CreateControl's QPushButtons aren't autoDefault. Enter on a focused Cancel button therefore still fires the BS_DEFAULT button. Setting autoDefault on every button makes Enter press the focused one. A test should check that holding Enter through the dialog's appearance doesn't answer it, that a fresh press does, and that Enter on a focused non-default button picks that button.